After a workbook is written, the in-memory book keeps pointing at the old file's contents as its source. Later writes and reads of untouched sheets therefore go back to stale data. The book should instead take the freshly written bytes as its new source, with each worksheet mapped to its position in the new file. Building a source today only works from a path on disk. Re-reading the file just written would be wasteful and open to races, so the bytes already in memory should be used directly.

Right now open_source does everything in one block. It reads the compound file from a path with CompoundFile::read, finds the "Workbook" stream, and gives a specific BIFF5 message if only "Book" exists. It then copies the stream and calls read_globals, prefixing every failure with the path. The save path needs the same steps starting from a byte buffer it has just encoded. It relies on a CompoundFile::from_bytes counterpart to read, which is declared alongside read.

I'll pull the stream lookup and globals reading out into a helper, open_stream, that works on a Source whose file is already loaded. Its messages carry no path. open_source keeps reading from disk and adds its "path: " prefix around whatever the helper returns, so its messages should come out as they do now. I'll add detail::open_source_bytes, which loads from bytes and then runs the helper. Keeping one helper avoids duplicating the BIFF5 and missing-stream checks. open_source_bytes returns only a bool because its caller, save_workbook, treats failure as non-fatal. The file is already written, and the old source simply stays in place. The helper needs a forward declaration in the anonymous namespace, because open_source_bytes sits in detail and is defined before the helper's body.

Tests should confirm that open_source still reports the path-prefixed BIFF5 and "no workbook stream" messages. They should also check that saving a workbook and then writing again reads unchanged sheets from the new bytes. Finally, they should check that the source_index values follow worksheet order and skip non-worksheet sheets.